The media probe has no test for a file that holds a video stream but no audio. A silent video clip is a realistic input, and it must be reported as unusable in the same way as a missing file or a text file. It must not be accepted with some duration just because the container opens. This case needs a test that pins it down.

The probe test today generates its fixtures in initTestCase with the fixture-maker tool: several tones in mp3, wav and m4a, plus a plain text file. The data table then lists the expected result for each: whether the file is probed as usable, the duration, and a tolerance. Every non-audio case so far is one the demuxer rejects outright, either a missing file or garbage text. None of them is a real media container that opens fine and has no audio stream. That is the case where a probe could wrongly report success by reading the container's duration.

I'll generate a short video-only clip. It uses the lavfi testsrc at a tiny size and low rate, encoded as mpeg4 into an mp4, so that making it stays cheap and uses an encoder that is probably always present. The call mirrors the arguments makeTone passes: -nostdin, error loglevel and -y. I'll write it inline with QProcess rather than widen makeTone, because makeTone is built around tones. The fixture is only useful if it was really created, so I'll verify both that the process finishes within the timeout and that it exits with code 0. Then I'll add a row expecting the probe to report false with zero duration. If the probe currently accepts such files, it probably needs to check that an audio stream is present, and that is worth a look.